The product register accepts values that make no sense. A sale or resale price can be negative, the IPI rate can be negative, and the ICMS and IPI base discounts and the sales commission can be set below 0 or above 100 percent. Saving such a product should be refused, and the refusal should name the field at fault, just as it already does for the minimum and maximum quantity checks.

Today `verificarProduto` refuses a product only for the packaging and quantity problems. It uses `recusa` with a field key such as "QuantidadeMinima", and the data-driven test pairs each bad mutation of `DadosProduto` with the key it expects. Prices, the IPI rate and the three percentages go through unchecked. The service rules are getting the same treatment through the shared helpers `naoNegativo` and `percentualValido`. Those give consistent messages, such as "não pode ser negativo" and "deve estar entre 0 e 100", so I'll use them here too rather than write more `recusa` lines by hand. I'll run them in order after the existing checks and return the first one that fails.

For the test, I'm adding rows to the existing data table, one per new field. Each row names the key I expect: ValorReais, ValorRevenda, AliquotaIPI, DescontoBaseICMS, DescontoBaseIPI and PercentualComissao. The edges are small ones: -1 centavo, -0.01% IPI, and 100.01% for the ICMS base discount. There is also a plainly out-of-range commission of 150. Exactly 0 and exactly 100 should probably still be accepted, and I should confirm that with the helpers' bounds.